There is no way to run the program unattended. Any message box stops and waits for someone to click it, so neither automated checks nor users' own automation can drive a real run. The run should follow a script file named in MERIDOX_SCRIPT. It should answer boxes, press keys, dump the window and end with a status. A script that cannot be read should stop the run before anything opens.

Today main builds the Application and calls meridox::startUp with the arguments. It then enters app.exec and calls Database::closeAll on the way out. The only hook for unattended use is MERIDOX_EXIT_WHEN_SHOWN, which quits once the first window is up. That is fine for timing start-up, but it cannot answer a close question or inspect the window. Piling more single-purpose environment variables onto that pattern would not scale. So I want one script object, built from the environment, that owns the whole conversation.

I read the script right after the application exists and before startUp. Start-up itself may raise boxes, so the "no box waits for a person" rule has to hold from that point on. If the script fails to parse, main returns the script's exit status straight away, before any window or database work. The script only starts driving once the windows exist, just before exec. That way its quit still goes through the event loop and closeAll still runs. With no MERIDOX_SCRIPT set, the script is null and behaviour is unchanged. The test should launch the built program offscreen with the menu's six arguments. It should check that "answer No" plus Esc asks the close question exactly once. It should also check that the dump is written, that quit ends the run with status 0 without asking again, and that a key after quit has no effect.